In the clip-choice test, the selection check and the flag check are two separate expectations. Nothing says they belong together: the selection staying at {0, 1} after an unplayable pick is the expected outcome alongside the flag. I want them stated as one condition, with a short note, so the test reads as a single claim.

Right now the test checks that the update notification naming urls[1].path() was printed. It then has one expectation that arrayController->selectionIndexes() equals {0, 1} and another that controller_->flag is true. Read one after the other, they look like unrelated facts. The intent is a single outcome: after the rejected choice, the flag is set and the selection stays as it was. I'll join them into one EXPECT_TRUE with && and a comment, "the selection stays as it was". I'm following the style of the nearby thumbnail and decoding tests, which fold related conditions into one assertion.

The cost is diagnostics. A separate EXPECT_EQ prints both QLists when they differ, and the combined form only reports that the whole expression was false. That seems acceptable for a short fixed list. Nothing changes in what is checked: the same values, the same notification check before it, and the same loop over player->items() after it.